Styled push buttons feel sluggish. Every repaint of a button, and every time its window shape is asked for, makes the application's widget style draw the whole bevel again from scratch. The shape query is even worse: it paints into a scratch image and scans every pixel to find the painted outline. A button shows the same few faces at the same sizes over and over, so this work repeats endlessly. I want repaints and shape queries to stop redrawing an unchanged face. Results must stay correct when the style, palette, state or size changes, and memory must stay bounded.

Right now `QtThemeEngine` goes back to the style for every request. `BackgroundRegion` allocates an ARGB32 premultiplied image the size of the rect, fills it transparent, calls `DrawBevel`, which does `drawControl(CE_PushButtonBevel)`, and then walks every pixel of every row. For each row it records the first painted column and one past the last one, shifted by `r.left`, or {0, 0} when the row is empty. `DrawBackground` calls `DrawBevel` directly onto the surface image at `r.left, r.top` under a clip. Nothing is remembered between calls, so each frame pays for a full style render, plus a full scan whenever the shape is asked for.

The face depends only on the style, the palette, the button state and the size. Position does not matter, because `ButtonOption` takes a rect and I can draw at the origin. So I'll keep a few drawn faces, each keyed by the `Style()` pointer, `QApplication::palette().cacheKey()`, state and `QSize`. Each one holds the bevel painted over transparency. The same picture serves both callers. `DrawBackground` composites it with `drawImage` at `r.left, r.top`, keeping its existing clip. `BackgroundRegion` derives the row runs from it. The runs are computed lazily, stored in an optional on the entry, and kept relative to the origin. Each call copies them and adds `r.left` only to rows where end > first, so empty rows stay {0, 0} as before. The scan moves into a helper, `PaintedRows`, that works from the image's own width and height.

I could keep a single last-drawn image, but a button normally flips between a handful of states, and it is asked for two sizes. A small bounded list fits that better: ten entries, five states at two sizes. I'll use a deque and push new entries at the front. When it is full, I trim it back to nine before pushing. Hits are not moved to the front, so eviction is by age of insertion, not by use. That is fine at this size. A face with more than 1<<20 pixels clears the list and is kept alone, so one giant rect can't pin ten huge images. The header needs the `Bevel` struct, the `KeptBevel` declaration and the deque member, along with the QImage, deque, optional, utility and vector includes. `DrawBevel` goes away.

Now the edge cases. Keying on the palette's cacheKey means a palette change misses the old entries and draws fresh, and stale ones age out. Keying on the style pointer covers a style swap. But a style freed and another allocated at the same address could probably hit a stale face, and that is worth a look. References returned by `KeptBevel` survive push_front on a deque, and each caller uses the reference before calling again, so the later trim can't leave it dangling. `BackgroundRegion` already returns early for an empty rect. `DrawBackground` should be checked for what it does with a zero-sized rect. Drawing over transparency and then compositing source-over should match drawing straight onto the opaque surface for ordinary styles. A style that uses unusual composition modes could differ, though, so I'll compare the output.

Behaviour outside this file should not change. Whatever consumes `WindowRegion::FromRows` gets the same runs as before.

Tests should pin several things. The region for a given rect must equal what the pixel scan of a direct render gives, including at a non-zero `r.left`, and empty rows must stay {0, 0}. Repeated draws and queries with the same key should call the style's drawControl only once, which a counting proxy style can show. Changing the palette or state must trigger a redraw. An eleventh distinct key must evict the oldest entry. A face over the pixel limit must leave at most that one entry kept. And `DrawBackground` output should be pixel-identical to the old direct drawing under the clip.